A root's named objects are supposed to be named with the 64-bit FNV-1a hash of the root's real path, as docs/device-root.md describes. Today other tools that compute that hash with the published constants cannot find the objects, because the names come out different. The names need to match the documented algorithm exactly, and a test should hold them to it.

The name hash, fnv1a, starts from an offset basis of 1469598103934665603. That is one digit short of the published 64-bit basis, 14695981039346656037. The prime, 1099511628211, is correct. So every object name is a valid but nonstandard hash, and any outside tool following the docs gets a different value. I could change the docs to match the code instead, but the docs promise the published algorithm, and other tools already rely on that. The fix is the constant in fnv1a. Objects made under the old names will no longer match. I expect per-root cleanup to deal with that, but it still needs a look.

The existing tests only check that two roots differ and one root agrees with itself. A wrong constant passes both. The new test has to compute the hash on its own, not by calling fnv1a. It folds each byte of the root's realpath with the published basis and prime, formats the result as sixteen zero-padded hex digits in /dev/shm/quenta-…-map-DNET_DATA, creates a MappedBlock named DNET_DATA, and asserts that the path exists. Using realpath matters because temporary directories can sit behind symlinks. The test also needs climits, cstdio, cstdlib and filesystem.